When a scatter chart fits both a total line and per-subgroup lines, all the fitted lines go through the colour scale. The total fit has no value for the colour field, so the legend shows an extra, undefined group and the total line gets an arbitrary colour. Also, turning off the total or the subgroup fits does not reliably hide just those lines. The total fit should be drawn in the dark ink used for the axes, each subgroup fit in its group's colour, with mean bands and individual-interval edges matching their line.

Right now the fit section builds one `line` encoding and adds `color` to it whenever there is a COLOR key and `chart.fitSubgroups` is set. The mean-interval band, the individual-interval edges and the line itself all copy that encoding and are all filtered only by `part("fit")`. So every fitted row, whether total or subgroup, goes into the same layers. With a colour encoding, total rows carry no value in the colour field and Vega-Lite gives them their own legend entry. Without one, the line is forced to `#333` but the band and edges keep the default colour.

The cause is that one set of layers covers two kinds of fitted rows. I want a separate layer group for each kind. The filter becomes `datum.part == 'fit' && datum.fit == 'total'` or `'subgroup'`, and only the subgroup group gets the colour encoding. Any layer without a colour encoding, whether band, edge or line, gets an explicit `#333` mark colour so the total is drawn in axis ink. I keep `detail` on both, so lines still split per facet or other keys. Colouring the total by a fixed label inside the colour scale would also work, but it adds a fake legend entry, which is the thing I am trying to remove. A fixed mark colour keeps the legend clean.

Which groups get drawn depends on two flags: total when `chart.fitTotal` is set or there are no subgroup keys (`sub` is empty), and subgroups when `chart.fitSubgroups` is set and `sub` is not empty. That way a chart with no subgroups always shows its single fit, even if the total flag is off. The smoother case still skips the mean band. I need to check that the code producing the fit rows sets a `fit` field with exactly `'total'` or `'subgroup'`. If it doesn't yet, it has to, or both filters will match nothing. I also need to check that `sub` holds the subgroup keys as I expect. The `part` helper is no longer used for the fit layers.

Tests should cover a chart with a COLOR key and both fits on. The total line, band and edges should have mark colour `#333` and no colour encoding, and the subgroup layers should carry the nominal colour and no fixed colour. Each layer's filter should name the right fit kind. With no subgroup keys, only total layers should appear, even with `fitTotal` off. With subgroups off, no subgroup layers should appear. With the smoother, there should be no band layers.